The database helpers that open a file's connection, quote column names and mask connection strings sit at global scope in the shared header. Their short, generic names can clash with other code. They should belong to the project's own namespace, and every caller should keep building and working.

The header declares openDatabase, sqlName and maskConnectionString at global scope. openDatabase builds the connection string for a file in the chosen storage mode, then returns the cached or a new connection. These are common names that another library or test helper could easily declare too. I am moving these three declarations into the sorvand namespace. getConnection, closeConnection, getResData, resolveLanguageTables and ReadIni stay global for now. That keeps the move small and limits the call sites to touch. Their definitions probably need the same namespace wrapping, which I still need to check.

Callers using the unqualified name will stop compiling. In this file, lengthenOrder and bookletTemplate call openDatabase, and both get the sorvand:: prefix. The same prefix goes on the test fixtures and helpers that open databases. Other uses of sqlName and maskConnectionString across the project still need a look. Behaviour does not change, so the existing tests that open databases in file and server mode are the check.